The scenario builder, the compiler benchmark, the reading fuzzer and the test helpers each make and clean up their own private temporary folder. Only the builder reports a missing or bad TMPDIR as a proper file error; the others fail with a vague "mkdtemp non riuscito" or none. All four should share one behaviour and one clear error.

Today `cartella_privata` lives in the scenario builder's code and is only declared in its header. It calls `temp_directory_path`, turns a `filesystem_error` into an `errore_file` that names the TMPDIR folder, creates the folder with `mkdtemp` under a fixed "compila_scenario" prefix, and removes it recursively when destroyed. The benchmark's `cartella_lavoro`, the fuzzer's `cartella_processo` and the test `cartella_temporanea` copy the mkdtemp and remove_all code. They throw a bare runtime_error, or call `guasto`, and they let `temp_directory_path` throw unhandled.

I am moving the class into the file-handling code next to `sostituisci_file`. Its header is output/sostituzione.h, which the fuzzer and test helper will include. The constructor takes a `prefisso` string_view that names each caller's folder. The error reason comes from `motivo_di(errno)`, this file's helper, in place of the builder's `motivo`. I could keep four copies and only fix their messages, but they would drift apart again. Instead each other caller now wraps or inherits the shared class. The builder passes "compila_scenario", so its folder names stay as they are. Tests should check that an unset or missing TMPDIR gives an `errore_file` naming that folder, and that the folder is gone after destruction.